When the medium file has been cut short by another program, so it is shorter than a track it records, reading the track back during verification should stop at the first missing block. It should report a typed Io error that names that block, rather than carrying on or failing vaguely.

The test file now exercises verifySession directly. I call it with a TrackRecord starting at block 400000 for 4 blocks, well past the end of the medium file the earlier burns in this test produced, and feed it a ChunkSource that claims to fill every buffer. So every expected chunk is "available", and the only possible failure is on the read-back side. I expect an ErrorKind::Io whose message contains "cannot read back block 400000", meaning the error names the first block that is missing. I still need to check how verifySession reads the medium today. It probably treats a short read as zeros or as end of data instead of reporting it, so the read path has to detect the truncation and stop there.

For this test to compile, the test needs the emulated_burner header where verifySession, WriterPaths and ChunkSource probably live. I also want to check in that header that verifySession is actually exposed. I call it directly instead of truncating the file mid-burn because a direct call pins down exactly which block fails, with no timing involved. The check sits before the non-verifying burn so the state of the disc that follows stays the same.